Three things go wrong when the program starts after a crash and finds a race journal left behind. A journal whose lines end in a bare CR (an old editor, or a power cut between CR and LF) loses lines or reads as nothing. An undo naming a key beyond the roster undoes another contestant's clock on replay, though it changed nothing in memory. A records file saved as "Unicode" (UTF-16) never matches the race's time stamp, so an already-written race is offered back. Start-up also needs one clear, testable rule for whether a leftover journal is removed, kept for the operator, or offered back.

Right now `readJournal` splits only on '\n', and `take` trims one trailing '\r'. A journal with CR-only line ends has no '\n', so nothing in it is a whole line and the race is invalid. When the cut lands between CR and LF, the last line has its CR but no LF and is dropped, even though it was written completely. I'll route both through the shared `forEachLine` from the encoding header, which treats LF, CR LF, or a lone CR as a line end. The CR trim in `take` then goes, because the splitter already removes it. The documented rule stays: only whole lines count, and a line with no end at all is still passed over.

The undo bug is in `takeUndo`. It checks only that the line has a reading, then calls `history_.undo` on whatever sits on top of the history. In the control dialog, `toggleContestantClock` bounds the index by `MAX_CONTESTANTS` and not by `contestantCount`, so a key beyond the roster journals "start,7" and records it in `clockHistory_`. On replay the start for 7 probably has no effect, because it lies outside the count. The undo for 7, though, pops contestant 1's stop and sets it running again. I'll fix both ends. The dialog's bound becomes `contestantCount`, so such keys no longer journal anything. Replay applies an undo only when `contestantOf` parses an index inside `race.count` and that index equals `history_.lastContestant()`. I'd rather guard at replay than trust every journal already on disk to be well formed. I still need to check what `lastContestant` returns on an empty history so that an empty history never matches a parsed index.

For the records file, `journalRaceRecorded` searches the raw bytes for ",stamp". A UTF-16 file stores every ASCII character as two bytes, so the search can never match. I'll first build an ASCII view. If `byteOrderMark` reports UTF-16 LE or BE, each code unit whose high byte is zero and whose low byte is below 0x80 becomes that character, and every other unit becomes 0xFF, a byte no time stamp contains. Any other encoding is used as it is. Decoding to real UTF-8 would be more work than needed, because only the ASCII stamp and the CR, LF or comma after it matter. A trailing odd byte is ignored. The end-of-field check stays the same, just applied to the view.

Start-up's decision should live in core, where it can be tested. `decideResume` reads the journal. If no race can be read, it looks for any whole line that is neither empty nor a comment. If it finds one, the file is kept as unreadable for the operator. If not, the file was cut off before its first whole line and can be removed. A valid race is removed if its block is already in the records file, and otherwise offered back. The dialog's start-up path probably needs to switch to this, and the new journal-ownership handling there still needs a look.

The tests should pin down several things. A CR-only copy of the sample replays to the same last tick and stopped time, and dropping only the final LF changes nothing. A start and undo for contestant 7 leave contestant 1 stopped with its 1500-tick time. LE and BE UTF-16 records with a BOM are recognised, and a truncated copy is not. The resume cases should cover an empty journal, one cut inside its race line, garbage, a running race, an ended race not yet written, an ended race written in plain text, and an ended race written as UTF-16. Each case should check the offer, and also that the race it returns is valid exactly when it should be.